Where a province has both a caregiver amount and an amount for infirm dependants, every infirm dependant aged 18 or over gets the caregiver amount today. The return has no way to say whether the dependant lived with the person or elsewhere. A dependant who lived elsewhere should get the amount for infirm dependants, with its own threshold, so the credits come out right.

Right now ownAmounts picks one ReducedAmount for all infirm dependants: the caregiver row when row.caregiver.amount is above 0, otherwise row.infirmDependant. It reduces that amount by each income in infirmDependantIncomes. So a province with both amounts never uses the infirm dependant one. The input carries only net incomes, so I need a per-dependant "lived with you" flag. The dependant record's infirm field becomes 0, 1 or 2, with kInfirmLivedElsewhere marking 2. taxInput fills a vector of InfirmDependant {netIncome, livedWithYou}. The dependants table description has to explain the new code.

Per dependant, I use the caregiver amount when the province has no infirm dependant amount, or when it has a caregiver amount and the dependant lived with the person. Otherwise I use row.infirmDependant. That way a province with only one of the two still gives that amount to both cases, and livedWithYou defaults to true, so existing infirm = 1 data keeps its behaviour. Tests should pin NB: one dependant who lived elsewhere with income high enough that the amount reduces to 0, and one whose income passes the infirm threshold but not the caregiver one.